The UI looks up its translated wording by bare numbers. The report view keeps its own private list of entry numbers, such as 155 for the drawing menu and 159 for the too-wide notice. The main window, the language chooser, the construction dialog and the tests write literals like 19, 140 or 228 inline. Nobody can tell which text a number means without opening a language file, and the same entry is numbered again in each place. Every caller should refer to language entries by one shared, descriptive name, with the wording shown on screen unchanged.

Today ReportView sets its menu captions from a handful of file-local constants in its anonymous namespace: kEntryClose = 19, kEntryPrint = 86, kEntryOptions = 140, kEntryFont = 142, kEntryPrintSetup = 143, kEntryDrawing = 155, kEntryDrawingOn = 156, kEntryDrawingOff = 157, kEntryTooWide = 159. Other windows use the same numbers as raw literals. The main window uses 140, 142, 143 and 86 for its own Options, Font, Printer setup and Print items, and the language chooser uses 19 for OK. So the meaning of an entry is recorded privately in one file and not at all in the others. The local name "kEntryClose" for 19 also hides the fact that entry 19 is the general OK word that the language chooser and construction dialog put on their OK buttons.

I want one header, core/params/language_entries.h, declaring named constants in a `text` namespace that every UI file includes. I'm not just promoting ReportView's local constants to a shared spot. Their names describe ReportView's use rather than the entry itself. I name entries for what they are instead: kOk for 19, kPrint for 86, kMenuOptions, kMenuFont and kMenuPrinterSetup for 140, 142 and 143. The drawing entries 155, 156 and 157 become kMenuDrawing, kMenuShowDrawing and kMenuHideDrawing, and 159 becomes kTooWideNotice. With that in place the ReportView block of constants goes away entirely; the layout constant kHorizontalMargin stays.

Values must stay byte-for-byte identical, since the language files are indexed by these numbers. The one easy slip is a mapping like 19 to "close": ReportView's ok1 must read kOk, which is the same entry. CaptionDrawingMenu still prefixes "+ " or "- " according to reportShowsDrawing. drukuj1Click still asks the notice window with the too-wide text before printing.

Other callers need the same sweep. MainWindow::LoadLanguageCaptions goes through its entry lambda. LanguageChooser::FormActivate uses entries 0, 18, 19 and 20. The construction dialog's typeEntry switch and setCaptions both use literals. I'll probably grep for the remaining LanguageEntry literals elsewhere. The report view tests should compare against the named constants, so the "+ "/"- " drawing title and the first '#' section of the too-wide question are pinned by name. Since the values are unchanged, those tests should pass as before and confirm the captions are the same.